Opening suites in tournaments have three gaps. A game whose suite entry cannot be replayed, such as an illegal move or a bad FEN, only writes a terse line to stderr and is then set up from the start position, so the game is not played from the chosen opening. Between checking the suite file and reading it, something else, such as a named pipe, can take its place, and reading it would hang. And a tournament may name its own output PGN file as its suite. Each case should stop with a clear message that names the entry or file and tells the user what to fix.

Today `set_up_tournament_opening` opens the suite as a `PlainFile` only to see that it can be opened, then drops it. `set_up_entry` then lets the `GuiBook` reopen the file by name. The check and the read therefore go to two separate opens of the path. If a named pipe replaces the suite between them, the second open is not protected by the check and can wait forever. The failure branch even reopens the file a third time to tell a vanished suite from a shortened one. `load_tournament_suite` and `Tournament::count_openings` have the same split: they check one open and then load through another.

My fix is to keep the descriptor that was checked and read through it. `PlainFile` gives up its descriptor with `release()`. `GuiBook` takes it, through `load(descriptor, name)` for loading and `read_next_from` for the next entry read. That way the reading uses the file that was looked at, never the path again. I could add more checks after the fact, but any re-check by name has the same gap. Once the descriptor is handed over, the old two-way message is no longer needed. A read that finds too few entries means the file holds fewer openings than when the run began.

Next are entries that cannot be replayed. `GuiBook::setup` now throws `SuiteEntryError`, with text that names the entry, a short excerpt of it, and what is wrong with it. Today's code never sees such a failure: the game goes on from the start position, which is not the opening the pairing was given. I catch the exception here, reset the position to the start, and stop the game. This fault needs different advice from the file faults. Putting the suite back does not help; the user has to mend the entry. So the return value becomes a small `OpeningFault` holding `why` and `advice` instead of one string. `unopened_game_text` joins the two, and `TournamentManager` checks `why.empty()`. An empty suite, or one with a count of zero, still returns an empty fault. The file faults keep the advice "Put the suite back as it was".

Third, `check_tournament_suite` should refuse a suite that is the tournament's own PGN output. Games appended there would later be read back as openings, while the suite is treated as something never written to. Comparing path strings would miss symlinks and hard links, so I compare device and inode. I `stat` the output path, which follows links, and compare it with the status of the suite file already opened. If the output file does not exist yet, `stat` fails and the check does not fire, which is right. I throw `TournamentLoadError` directly instead of going through the usual `fault` text. The advice here is specific: choose another suite, or copy this one under another name and choose the copy.

In `load_tournament_suite` the `PlainFile` is now built before the empty-path test so that its descriptor can be released into `load`. I should make sure that opening an empty path is harmless. If it is not, the checks should be reordered the way `count_openings` does it. I also need to check that `GuiBook` closes any descriptor it was handed but did not use. Its destructor and the short-name branch of `load` appear to do that.

Tests should cover several cases. A suite named as the output PGN, directly, through a symlink, or through a hard link, is refused with the new message. A PGN entry with an illegal move and an EPD line that is no position each stop the game with the entry named and the advice to mend it. A suite cut short after loading reports fewer openings. A FIFO swapped in after the check never blocks.